Reading a dat file of hundreds of megabytes costs more than it should, because every byte is copied into freshly allocated memory before parsing starts. On POSIX systems I want the file's bytes used where they already sit in the system's cache. The hard constraint is that a file shrinking or being rewritten while the tool holds it must never kill the process. It should instead end in the usual error naming the file, saying it changed. Windows and non-regular inputs keep their current behaviour.

Today readInputFile opens the file, stats it, sends folders to failFolder, and streams non-regular or zero-size files through readStream. Every other file goes through readRegular, which copies the whole file into a Bytes buffer that is not zero-filled first. readRegular also receives the status taken before the read, probably so it can tell whether the file moved under it. The comment on Bytes says plainly why it is not a mapping: a mapped file that shrinks delivers SIGBUS to the reader. So the copy is deliberate, and at these sizes it is most of the read cost.

I want the mapping without the crash. A process-wide SIGBUS handler, installed once under a once_flag, can check whether the faulting address lies inside one of our mappings. If it does, it maps an anonymous page over the faulting page with MAP_FIXED, so the access re-executes and reads zeros, and it records that the fault happened. If the address is not ours, the handler restores SIG_DFL and returns, so the fault repeats and ends the process as it would have anyway. The handler may only touch async-signal-safe state, so the mapped ranges live in a small fixed table of 16 atomic begin/end/faulted slots rather than in anything that allocates or locks. The parse then runs over nonsense bytes, and a check afterwards reports the change. I prefer this to teaching the parser to bounds-check against a live file size, which it cannot know, and to dropping mapping altogether, which keeps the cost.

Knowing afterwards requires that the bytes carry an owner. I'll give Bytes a nested Owner interface with unchanged(), a constructor for held bytes that view() prefers over its own buffer, and Bytes::unchanged(), which is true when there is no owner. The mapping's owner keeps the fd open. It answers unchanged only when no fault was recorded, fstat still succeeds, and both size and modification nanoseconds match the original status. Because the owner now keeps the fd, the Closer in readInputFile must skip an fd set to -1.

Every failure along the way falls back to readRegular by returning empty Bytes. That covers a handler that cannot be installed, all 16 slots taken, and mmap failing, in which case the reserved slot is released. A slot is reserved by swapping begin from 0 to 1. While begin is 1, end is still 0 from its last release, so no address matches that slot. On success, end is published before begin. On teardown, munmap runs first, then end and begin are cleared. faulted is reset for each new mapping. Where MAP_POPULATE exists I'll ask for it, to avoid a fault per page. Zero-size files never reach this path, and Windows stays on readRegular.

A new requireUnchanged(const Dat&) throws DatError with kChanged and is declared in the header. The diff command needs to call it after each side is loaded. It also needs to call it for both dats after the report is written and before the diff dat and log are committed, since both outputs draw on those bytes. Other readers of dat files probably need the same check, and I should look for them. The Bytes comment has to stop claiming there is no mapping.

The test, skipped on Windows, writes 20000 short game lines to a temp file, reads it, and expects requireUnchanged not to throw. It then resizes the file to 100 bytes and sums every byte of dat.text. The sum must be positive, because the first 100 bytes survive, and the process must survive the pages past the new end. After that, requireUnchanged must throw DatError.